The playback and event tests are flaky on slow or loaded machines. They rely on fixed sleeps, and their wait limits are scattered hard-coded values, some as short as 2 seconds. A paused player can still deliver a picture that was already on its way, so "what a pause shows" gets counted too early. Waits should use one shared, generous limit, and a pause should be judged only once pictures have stopped arriving.

Right now the picture log's WaitMessage, WaitDistinct and WaitUntil each default to a literal 10000 ms. Elsewhere the callers pass 2000 or 5 seconds, and the pause test sleeps 150 ms and then takes Distinct().size() as the paused count. A picture already in flight when the pause lands can arrive after those 150 ms. That picture is not a fault, but it makes the following "nothing more arrives" check fail. Any fixed sleep only moves the race. So I'll point the defaults at the shared wjkit::kEventLimitMs and add SettledDistinct. It polls Distinct() every 5 ms, resets a quiet timer whenever the count changes, and returns once the count has held still for quiet_ms (300 by default). It is capped at the shared limit, so a stream that never settles cannot hang the test.

I prefer settling to a longer fixed sleep because it adapts to machine speed and still ends quickly. The pause test then sleeps a further 300 ms, and a picture arriving during that sleep is a real fault. The step loop drops its 2000 ms limit for the default. The Qt helpers and the event tests get the same treatment: one limit, wait for the outcome instead of sleeping, and no upper bounds on wake-up latency.